If a DR job is suspended while it waits on another job's backup copy for the same storage policy, it still goes on to launch its own copy and record the phase. That copy is only suspended again, with no clean state behind it. A suspended job should launch no copy and write no row. On restart it should copy the way a first run does.

Today RunBackupCopy calls WaitonRunningBackupCopyJobsForSP and then returns early only when IsJobKillIssued is true. The wait also ends when this job is suspended, and a suspend does not count as a kill. So the code goes on to RecordCopyPhase with an in-progress state and launches a copy. That copy would be suspended at once, and the phase row would claim work that never runs. The wait owns neither the other job's copy nor any row, so bailing out leaves nothing to undo. Checking IsQuitFlagSet in place of the kill-only check covers both kill and suspend. The Sync step in the app DR code needs the same treatment after its own wait.

A test should suspend the job while it waits on a hung copy from another job. It should then check that the run returns false, that only the other job's copy exists and it is not suspended, and that no backup-copy or aux rows or aux jobs are written. After the other copy ends, a restart should launch a second copy, write one successful backup-copy row naming that copy, and write a successful aux row.